The fake Tester device used by the main dialog's tests blocks its reads with its own mutex and condition variable. This is hand-rolled synchronisation inside a test double, and the other tests' waiting helpers already handle this kind of wait. I want the fake's blocking read and release reduced to the project's common wait idiom, so the test support stays small and uniform.

Right now CFakeTesterDevice::Read takes a std::unique_lock on m_mutex and waits on m_wake for up to 20 seconds until m_released is true. Then it reports zero bytes and failure. Release sets the flag under the lock and calls notify_all. That is three members and a locking protocol just to park a read until the test lets it go. The project has a shared WaitUntil helper, so I will use it. I will make m_released a std::atomic<bool>. Read will poll it through WaitUntil with the same 20-second ceiling and a 5 ms step. Release will simply store true. The condition variable would wake faster, but a few milliseconds of polling latency does not matter here, and the polling form matches the rest of the test support.

The behaviour has to stay the same. Read still returns false with transferred set to 0 whether it was released or timed out. Release is still safe to call from another thread, because the flag is atomic. I will drop the now-unused includes and add WaitUntil.h. I should check that WaitUntil's argument order is predicate, timeout, step. Existing tests that call Release should still end promptly, and no new test is needed.